Adding the interpolated coarse-grid correction back onto the finer grid is one of the hot loops of the surface multigrid solver, but the inner loop over columns cannot be vectorised. Every cell checks whether it is held, whether columns are halved, whether the column is odd and whether it is at the far edge. I want this step to run as a straight, branch-free pass over each fine row so the compiler can vectorise it. Held cells on the finest level must still be left unchanged, and the results must stay correct at the grid edges.

Today `AddInterpolated` does this for each fine line. It blends the one or two coarse lines from `SourcesOfFine` into a buffer, using a ternary on `lineSource.count` for every element. It then walks the fine columns. For each one it skips held cells when `index == 0`, picks the coarse value directly for even columns or when columns are not halved, and averages two neighbours for odd columns. A bounds test on `j / 2 + 1 < coarse.Columns()` falls back to the single value. With four decisions per element, the add never becomes a simple vector loop.

My plan is to split the work into stages that each have no branch in the inner loop. The line blend uses weights fixed once per line: a second weight of 0.5 when there are two sources and 0 otherwise, and a first weight of one minus that. When columns are halved, I build a separate `along` buffer of length `columns` in a loop over pairs. A lone final cell handles an odd column count. The final add then reads from whichever buffer applies. For the held mask I multiply by `1 - held[j]` rather than branching, which assumes held bytes are exactly 0 or 1. That needs checking where `held_` is filled, because the old `!= 0` test accepted any nonzero byte. A multiply also differs from a skip when the source is infinite or NaN, since zero times those is not zero. The per-element bounds test goes away because the line buffer gets one extra trailing zero. I also allocate both buffers once per thread range, not once per line.

That trailing zero changes one edge case. If the coarse grid has exactly `columns / 2` columns, the last odd fine cell now averages the last coarse value with zero, where it used to copy it. The odd-count tail needs at least `columns / 2 + 1` coarse columns. I need to confirm how coarse column counts are derived, and that a zero value beyond the edge matches the boundary treatment in `Restrict`.

Tests should compare results against a scalar reference on grids with odd and even fine column counts, with and without halving, and with one and two line sources. They should check that held cells on level 0 come out bit-for-bit unchanged, and they should pin down what the last column receives at the far edge.